In the PDF report, the drawing currently pushes the text onto a second page, so even a short report needs at least two text pages before the plots. The text should flow straight on after the drawing. The plots section should start on a page of its own, keeping short reports compact.

The `PdfAndHtmlFiles` test writes `short.pdf` through `WriteReport` and takes the text-page count as `PdfPages(shortPdf) - 1`. It then asserts at least two text pages, because the drawing forces the text onto a following page. That assertion encodes the layout I want to drop. Once the text can sit on the same page as the drawing, a short report may need only one text page. The one page subtracted for the plots section still holds, because plots always begin on a fresh page. So the lower bound drops to 1, and the comment should say the page split comes from the plots section rather than the drawing.

The real work is in the report layout code. The unconditional page break after the drawing goes, and an explicit break goes in before the plots. Probably an overflow check is needed in case the text after the drawing doesn't fit the remaining space. The next assertions still need to hold: five flyback plots from `FlybackSet`, two to a page, after the text pages.